The time stamp written into pages ("<!Tid: hh.mm Datum: ...>") takes its date in the machine's own short date format. Under a C or English locale that comes out like "12/15/26". The pages are Swedish, so the date should always read "yyyy-MM-dd", matching what the date tools insert.

Right now timeStamp builds the date with QLocale::system().toString(date, QLocale::ShortFormat). The stamp therefore changes with whoever saves the page. The tests hid this because they computed their expected date the same locale-dependent way. The date tool's dateInDigits already hardcodes "yyyy-MM-dd". I'll pull that format into one Stamps::shortDate and have both timeStamp and dateInDigits call it, so the two can't drift apart. I could use QLocale(Swedish) for the short format, but I'd rather not rely on locale data for a fixed form. An explicit format string is plain and matches what the date tool already writes. The QLocale include can go from this file.

The tests that built the expected date from the system locale now use the literal "2026-12-14". A new test runs the program with LC_ALL and LANG set to C. It asserts that the system locale really is C, and that the stamp still reads, for example, "<!Tid: 09.05 Datum: 2026-12-15>". It also covers a case that crosses into the new year, to check zero-padding of the month and day.